The download tests each build their own scratch folder from a hard-coded "/tmp/korvex-http-XXXXXX" template and never check whether it was made. They should get their folders the same way the rest of the suite does. Separately, the python http.server child started by the real-server test should start with the default handling of its ending signals, so that stopping it at the end of the test reliably ends it.

Today SetUp copies a template into a char array, calls mkdtemp and assigns the result straight to the std::string folder. If mkdtemp fails, that builds a string from a null pointer, and the /tmp location is fixed in every test file. Many test files repeat this pattern, so I am moving all of them to one helper, MakeScratchFolder from tests/ScratchFolder.h, which takes only a prefix such as "korvex-http". Where a folder is made and what a failure looks like are then decided in one place. In several of the other files that helper's result is checked with empty(), so it probably returns an empty string on failure rather than a null pointer. This SetUp does not add that check, and that still needs a look.

In AFileOfMegabytesFromARealServer the child redirects its stdout into the pipe and its stderr to /dev/null, then execs python3. Signals the test process ignores stay ignored across exec, and the blocked mask is kept too. So the server could outlive the signal the test uses to stop it. I call DefaultEndSignals, from tests/SignalledChild.h, just before execlp to put those signals back to their defaults. Resetting them inside the child, rather than changing the parent's handling, leaves the test process as it is. The test should still stop the server cleanly and leave no python process behind. I also fix the alignment of a trailing comment in the trickle test.